There is no way to check that a project's alarm notifications actually reach anyone without waiting for a real alarm. Operators want to run an alarm test from the Record menu while a project is open, using an entry labelled "Test alarms...". They should be able to choose all nodes or a single node, and run a test that goes out like an alarm but is clearly marked as a test. When the project has no notification or forwarding target, the dialog should say so instead of claiming a result, and it should stay usable afterwards. Only one such dialog should exist at a time, and it should close along with its project.

Today the Record menu has Data Viewer and Alarms, a separator, and the Report submenu. `RecorderMenus::setProjectActionsEnabled` enables or disables a fixed set of project actions when a project opens or closes. The main-window test `actionStates` checks that same set, plus `actionForwarding`, through its `projectActions` list. There is nothing that lets an operator fire a test alarm, so the notification path can only be checked by provoking a real alarm.

I'll add an `actionTestAlarms` entry labelled "Test alarms..." under Alarms in `menuRecord`. It has to join the loop in `setProjectActionsEnabled` so it is usable only while a project is open, and `actionStates` has to list it, or that test no longer covers the whole group. Triggering it opens an `AlarmTestDialog`. The dialog should be handled the way `auditTrailOfTheProject` handles the audit trail dialog: a second trigger shows the existing one again rather than making another, and closing the project destroys it. The surrounding pieces are probably handled elsewhere. These include a test topic in `MqttLayout` that no node's sample or alarm topics share, a notification message marked as a test with its own key, and a reminder interval read from the project file. This test only needs to see them through the dialog.

The edge case I care about is a project with no notification or forwarding target. A test there must not pretend it succeeded, and it must not leave the run button disabled waiting for a result that never comes. The dialog should report "No notification or forwarding target…" and re-enable `pushButton_run`. For a project written with a single node, the node combo should hold two entries: all nodes, plus that node.

The new main-window test `alarmTestFromTheMenu` should pin these points down:
- The action belongs to `menuRecord`.
- Triggering it shows a visible dialog.
- `comboBox_node` has a count of 2.
- Clicking run with no targets puts the no-target text into `label_status` and leaves `run` enabled.
- A second trigger still leaves exactly one dialog.
- After `slotCloseProject`, the `QPointer` to the dialog goes null.

I use `QTRY_VERIFY` for the status and the pointer because both may settle asynchronously.